The sharutils agreement tests, which check our uuencode/uudecode routines against the system `uuencode` and `uudecode`, currently work by building shell command strings and passing them to `std::system`. That ties them to a POSIX shell and to manual single-quote wrapping of temp paths, which breaks if a path contains a quote. It also hides the external tool's output. The tests should find and run the tools without a shell, with arguments passed as-is. They should still skip cleanly when sharutils is missing, and still check agreement in both directions.

Right now `SetUp` in the `Sharutils` fixture runs `command -v` through `std::system` to decide whether to skip. `UudecodeReadsOurBlocks` builds a `uudecode -o '...' '...'` line with hand-written single quotes and sends stderr to /dev/null. `WeReadUuencodeBlocks` uses shell redirection to feed `src.bin` into `uuencode data` and write the result to `src.uu`, then reads that file back. Each step goes through `/bin/sh`, so quoting and redirection are the shell's job. A temp path with a quote in it would break the command.

The HTML entity test that checks against Python is moving to the shared test_support process helpers, so I'll use the same ones here. For the skip check I call `testing::FindProgram` for both tool names. For uudecode I pass an argument vector to `testing::RunProcess` and assert on `.status`, keeping `<< n` so a failure still shows the size. For uuencode I set `ProcessOptions::in_file` to the source file in place of `<` redirection. I take the block directly from the result's `out` instead of going through an intermediate `.uu` file, and bind it as a const reference so the two comparisons below work on the same string. `src.uu` is no longer written. `uudecode` still writes `out.bin` itself through `-o`, so that read stays as it is.

Edge cases: the size list still includes 0, the 45-byte line boundary and its neighbours, and larger inputs. For n equal to 0 the captured stdout has to match what the file used to hold byte for byte, since the test requires our encoder's output to equal uuencode's exactly. I'm assuming `RunProcess` does no newline translation on captured output. That needs a look in the helper. With `2>/dev/null` gone, stderr is probably captured in `err`. I could add it to the failure message later. The tests should still pin down exact block equality and a lossless round trip in both directions, and they should skip rather than fail when either tool is missing.